The command-line tool has no way to show how the files under a directory split by file type, even though the app shows that as the types list beside the map. Users want a `types` command, with `--store`, `--under` and `--json`, that prints that breakdown.

Right now main in this file matches the first argument against a fixed table of name/command pairs: scan, dump, ls, search, stat, volume, volumes, top. The usage text lists the same set. Nothing reports per-type totals, so the breakdown the GUI computes through FileTypeTotals cannot be reached from a script. I write runTypes in its own source file, following the pattern of runTop. It parses --store, --under and --json, opens the existing snapshot, reads FileTypeTotals rows, and prints either one JSON object per row or a table with a summary line. In this file that only means one usage line and one more entry in the commands table. The declaration goes in the shared commands header beside the others.

I would rather register it in the table than special-case it, because every command already dispatches that way. Edge cases belong in runTypes: an unknown argument goes to usageError, a missing store returns exitFailure, and store read errors go to failure. A test should check that `types` dispatches, that the usage text lists it, and that the JSON rows carry category, label, size, fileCount and share.